The TFTP config reader source, along with its tests, fuzz harness and header, doesn't follow the project's formatting conventions. There are one-line function bodies, hand-wrapped expressions that break in odd places, comment columns that aren't aligned, and a stray trailing space. The files should be reformatted to match the project style so later behavioural edits produce clean, reviewable diffs. Nothing about behaviour may change.

Right now GetU16 and the CCfgReader destructor each put their whole body on the same line as the signature. SendTo wraps its sendto call so the comparison against the packet size begins a new line, which splits the expression awkwardly. The sibling files have the same drift. The test file puts Ip on one line, has a trailing space after one test-case string, and packs several expected entries per line in the ten-member case. The header's trailing comments sit in a wide column. The cause is probably that these files were edited by hand without the formatter, so each one wandered from the house layout in its own way.

I'll reflow everything the way the project formatter would: bodies on their own lines, the sizeof argument moved onto the line with the static_cast so the equality reads as one unit, and the comments aligned. I won't touch any logic. Byte order in GetU16, the sendto arguments and the size check all stay identical. Because no behaviour changes, I'm not adding a new test. The existing packet-decode, server-list and fake-transfer tests should still pass unchanged, and that shows the reformat altered nothing.